The launcher's free-function groupings are still named in PascalCase (LookAndFeel, CorePlugin, and others such as PluginApi, LibraryFileCheck, PrivateFolder, CloseRequest, LogRecorder, Launcher). That makes them look like classes at every call site, when they are really namespaces of plain functions and constants. We want these groupings named in all-lowercase so that a reader can tell a namespace from a type at a glance. Every caller has to follow, and so do the tests. Behaviour must not change. The core-plug-in and style-sheet tests should keep passing exactly as they do now.

Today the launcher's helpers sit in PascalCase scopes. CorePlugin::fileName, path, isCoreName and load work out where the core library lives and check it. LookAndFeel::styleSheet, setApplicationAttributes and apply set up the look of the application. Launcher::run drives everything, and PluginApi holds the entry-point names and function-pointer types. Qt types such as QLibrary and QCoreApplication are also PascalCase, so a call like CorePlugin::load(library, ...) reads like a static member of a class. The aim is a naming rule: lowercase for namespaces, PascalCase for real types. Nested types such as Entries stay as they are. The other way would be to turn these into classes with static members, but that adds nothing, because they hold no state. Renaming the namespaces keeps the code the same apart from the name.

The rename has to reach every place that names these scopes. That means the definitions in the implementation files, the headers that declare the namespaces (I still need to check those), Launcher::run, and the tests. The tests cover corePluginBesideExecutable, coreNameIsExact, nullNameIsRefused, loadChecksTheLibrary and the garbage/folder case for CorePlugin, plus styleSheetText. The other test suites call PrivateFolder, CloseRequest and LogRecorder, so they change too. One large-file test also picks up a using-directive for vaultine, probably because its helpers now sit under that namespace. I also need to grep for any remaining qualified uses, including in conditional blocks such as the Q_OS_WIN branch, which does not build on every platform.

Nothing in the logic moves. isCoreName still returns false for a null name and compares with qstrcmp against pluginapi::kCoreName. load still rejects non-libraries and folders before it resolves the four entry points. So this test file only needs its qualified names updated, and its existing checks stay the same and pin down the behaviour: the Hubstone.so file name, the path under Plugin, exact matching of the name, and the refused loads.